Small hostile cover images can keep the thumbnailer busy far longer than their size suggests. A progressive JPEG that repeats a short refinement scan thousands of times makes the decoder pass over the whole picture once per scan. A PNG whose compressed data inflates far past what its header's size needs gets inflated to the end, even though the decoder stops taking rows long before. Both fit easily inside today's byte and pixel limits. Such pictures should be refused quickly. Ordinary files, progressive JPEGs and PNGs of any format, interlacing or chunking, must still make thumbnails.

Right now the thumbnail path checks JPEGs and PNGs only for completeness. `jpeg_complete` walks the markers to the end-of-image marker and skips each scan's entropy-coded data with memchr. `png_complete` walks chunks until it meets IEND. Beyond that there are the byte bound and the dimension bounds; the existing test accepts 8192 × 1 and 4000 × 4000 exactly at the limits. None of this looks at how much work the decoder will do inside those bounds, and that work is where the cost lies.

For JPEG, `jpeg_complete` already visits every SOS segment, so counting scans there costs almost nothing. I will turn it into `jpeg_scans`, which returns the count for a complete file and nullopt for a cut-off one, and refuse anything above a fixed ceiling. I prefer a scan count to a time budget or a pixels-times-scans product because it is simple and does not depend on the machine. libjpeg's progressive script writes about ten scans and scan-optimising encoders a few dozen, so 64 leaves room. The test pins that down: the progressive original plus 20 repeats of the last scan is still accepted, while 100 and 10000 repeats are refused.

For PNG I cannot stop zlib from the outside, so before decoding I will inflate the IDAT stream myself and compare its length with what the header needs. Without interlacing that is one filter byte plus the packed row bytes for each row, with bit depth and colour type deciding the bytes per pixel. With Adam7 it is the sum over the seven passes, and a pass that is empty in either dimension contributes nothing, not even a filter byte. That matters for 1 × 1 and for 3 × 2, where several passes are empty. The data may be split into IDAT chunks of any size, so the inflation has to carry across chunk boundaries. Data that inflates to even one byte beyond the needed size is refused. Inflation can stop as soon as it passes the needed size, so a 256 MiB stream costs no more than a legitimate one.

The test builds PNGs directly from raw filtered data. It covers grey, RGB, palette, grey-alpha and RGBA at depths 1, 2, 4, 8 and 16, interlaced and not. Each shape is tried with data of exactly the needed size, once in one large chunk and once in chunks of 3 bytes, and both must pass. The same shape with one extra byte, and with a megabyte extra spread over 5-byte chunks, must be refused. A 64 × 64 bomb inflating to 256 MiB is refused. The same helper producing exactly 64 × 65 bytes is accepted, which shows the helper's output is otherwise valid.

These test helpers live in the shared support images header, which needs the scan-repeating and PNG-building functions, plus `encoded` with a progressive flag. The fuzz seeds should gain a repeated-scan JPEG and an inflating PNG. The benchmark should report processor time for such pictures at the 4000 × 4000 and 10 MiB bounds, so a regression in rejection speed shows up. The core file will need zlib included, so its build probably has to link zlib.